The check-in date chooser only recounts its date captions when it is shown. If midnight passes while it is open, the captions still count from yesterday, and so does the date Ok takes. The captions should follow the calendar day while the chooser stays open.

Right now CheckinDateChooser overrides showEvent. It compares m_clock.today() with m_countedFrom, calls countFrom when the day has changed, and then passes the event on to DayCountDialog::showEvent. A fresh showing on a new day gets fresh captions. A dialog that is left open across midnight keeps yesterday's "Today", and Ok returns dates counted from yesterday. The Chooser main menu has the same gap with its date label. The screen base already describes followToday as something run each time the screen is opened.

I'll rename the check to followToday and drop the showEvent override. In the constructor I'll attach a DayWatch that calls followToday, and the watch covers both showing and a periodic beat while the chooser is visible. I'll do the same in Chooser and update both header comments. The comparison against m_countedFrom stays, so a beat on the same day rebuilds nothing.

The test should set the clock just before midnight, show the chooser, and move the clock past midnight. It then ticks the watch and checks that caption 0 reads "Today (17 Mar 2001)" and that Day_1 yields 16 Mar. It should also confirm that the watch is inactive once the chooser is hidden.